Converting a date-time value from before 1899-12-30 goes wrong when its time of day rounds up to midnight. For example, -1.9999999999 (29 December 1899 at 23:59:59.99999) decodes as 28 December instead of 30 December 1899 at midnight. After 1899 the same rounding correctly gives midnight of the next day. Negative values should behave the same way, so that a time rounding to 24:00 always lands on the following calendar day. The documentation should say so too.

Right now `TryToTimeStamp` goes through `ToMSecs`, which multiplies the whole signed value by the milliseconds per day and rounds the result. It then splits that into a day (division towards zero) and a time (remainder of the magnitude). For a negative value the fraction is subtracted from the day, so rounding the fraction's magnitude up moves the signed total further from zero. -1.9999999999 rounds to exactly -2 days, which is 28 December at 00:00, even though the day it names is the 29th. The split happens too late: by then the rounding has already mixed the time into the day.

I'll split first. I take the whole part with `std::trunc` as the calendar day and round only the fraction's absolute value to milliseconds. If that time reaches `kMSecsPerDay`, I subtract a day's worth and increment the day. Because the day number increases towards later dates on both sides of zero, `++day` is always the next calendar day. Between -1 and 0 the whole part is zero, so the 30th's last instant carries into the 31st. The finiteness and range guard stays as it is. The date bound check runs after the carry, so a carry past `kMaxDate` is still rejected. `ToMSecs` has no other use in this function and goes. I should probably check whether anything else calls it.

The header comment claims the whole value is rounded, so it needs rewording to say the time of day is rounded. Tests should pin down carries before 1899, including across a month end, a year end and at year 1. They should also cover a case that rounds down (…999.4 stays 23:59:59.999), the -1 to 0 interval, -1.9999999999 itself, and its `DateTimeToStr` output.